Several update-install test files each build the same install options by hand (version 1.0.1 over a running 1.0.0) and each wrap the install call in their own stderr capture. Copies like these drift apart. Tests should share one definition so the test package versions and log capture stay consistent everywhere.

Today the InstallFlush test fills an UpdateInstallOptions itself, setting download_url, version "1.0.1" and current_version "1.0.0". It then brackets install_update_package with CaptureStderr and GetCapturedStderr so the log can go into the failure message. The fixture in another test does the same through its own options() and install() members. A third file's install_options also sets these fields, and the fixture has its own launch.sh runner. I'm pulling all of this into the shared update_device support. That header is included by the tests already, and it can include the ota_client header for UpdateInstallOptions. I'd rather have free functions in namespace test than a base fixture, because InstallFlush is a plain TEST and not a fixture test.

The free functions are install_options(url), install_keeping_log(options, log) and started_program_says(app_dir, scratch). The fixture keeps thin wrappers over them, so its callers don't change. The third file still layers sha256 on top of the shared options. The support source now needs gtest for the capture calls. Behaviour must stay the same: in InstallFlush the result should still be nullopt with the log attached, g_sync_calls should stay 0, and the other assertions after the install run exactly as before.